The window text checker reports false problems when a label sits underneath another control. Dialogs often let a static label's rectangle extend beneath a checkbox or button drawn above it, in a part of the label that holds no text. Today this is flagged both as an overlap between siblings and as the control's text "running into" the label. Only real collisions should be reported, so that the checker stays useful on such layouts.

In CheckWindowTexts, a text on the screen must keep one pixel clear of every visible solid sibling. The loop walks the parent's children from GW_CHILD through GW_HWNDNEXT, which gives them top first, and it treats every sibling alike. The pairwise pass over the collected kids likewise reports any two intersecting rectangles. A STATIC below a control is painted first and then covered, so its rectangle reaching under the control harms nothing. If the label's own text were actually under the control, the per-text check for the label would already find it covered. So I need a small helper that recognises the "static" class, compared case-insensitively through Lower and GetClassName. In the sibling walk I set a flag once the walk reaches h, and from then on I skip statics. A label above the control still counts, because it really would paint over the text. In the pairwise pass I skip kids[j] when it is a static. This rests on kids keeping that same top-first order from Collect, which probably holds but needs a look.

The existing test placed a right-aligned STATIC right after the YELLOW checkbox and expected "runs into STATIC". That label is created later, so it sits below and is now exempt. I'll switch the neighbour to a second BUTTON checkbox and expect "runs into BUTTON 103". A new test should also pin down that a label lying under a control raises no complaint, while one above it still does.